Several entity parts that store their settings in level records each carry an identical set of four methods for binary and XML reading and writing. Each of those methods just forwards to the shared settings-field helpers with a file-local table of fields. Examples are the path-follow controller settings, the move-direction settings and the entity emitter. Every new part of this kind repeats that boilerplate, and the copies can drift apart. I want these parts to declare only their field table, in file order, and to get the four serialisation methods from one shared place. The file formats must stay exactly as they are now.

Right now ContVarPathFollow keeps an anonymous-namespace array FIELDS of SettingField<ContVarPathFollow> entries, nine keys in file order from "priority" to "aimahead". It implements readBinary, writeBinary, readXML and writeXML by calling settingfields::readBinary/writeBinary/readXML/writeXML with that array. It ignores the version argument. EntityEmitter does the same with its thirteen fields, and ContVarMoveDirection has the same four overrides declared. The only real difference between these classes is the table, so the repetition is the thing to remove.

I'll add a CRTP template in settingfields.h, RecordedSettings<Record, Base>. It derives from Base, inherits Base's constructors, and implements the four overrides by handing self() and Record::fields() to the existing settingfields functions. The version argument stays unused, as it is now. Each class exposes a static fields() that returns a function-local static SettingFieldTable, which is a std::vector alias. A static member function is needed because the template can't reach a file-local array. A function-local static also avoids initialisation-order worries. I could use a virtual accessor on EntityPart instead, but that would push settings knowledge into every part. A CRTP base keeps the change local to the parts that want it.

Other code has to follow. Each header switches its base to RecordedSettings<..., ContVarController> or <..., EntityPart> and includes settingfields.h. The constructors that named the old base need updating, such as ContVarMoveDirection's (0.5, 0.5) and EntityEmitter's copy constructor. The .cpp files drop their own settingfields.h include, since the header now pulls it in. The entity emitter header ends up including settingfields.h twice; that is harmless because of the guard, but it's worth tidying. ContVarPathFollow's header needs the same base change, which I still need to check. The tests should pin down round-trips: binary and XML writes must produce the same bytes and attributes in the same order as before for each converted part. Reading must restore every field.